The sources follow no single layout. Some lines run far past a sensible width, some short functions sit on one line with their body while others are spread out, and the opening brace of a function is sometimes on the signature line and sometimes below it. Every hand edit therefore also reshuffles whitespace, which makes reviews noisy. I want the whole code base, tests included, brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the files are laid out by hand. In this test file the `DeviceServer` construction in `SetUp` puts the path and the whole `std::vector<DeviceServer::Line>` initializer on one overlong line, and `Map` is a one-line function with its body on the signature line. Other files have the same drift: one-line definitions such as `Link::RaiseRts` and `Shown`, function braces on the signature line in some places and below it in others, and wrapped expressions that would fit on one line. I want one mechanical formatter pass over every source instead of fixing spots by hand, because hand fixes would drift again.

The only part that needs care is the adjacent string literals, `"1\xFF" "23"`. They are split on purpose. Written as one literal, the hex escape would go on to consume the following hex digits instead of ending at `\xFF`. The formatter may move the second piece to its own line, aligned under the first, and that is fine, because adjacent literals still concatenate to the same bytes. What must not happen is anyone tidying them into a single literal. The same applies to `"\x8E" "9"` in the service test.

Nothing else should change: no identifiers, no logic, no comment text beyond realigning trailing comments such as those in `DisplayPort`. The check is that the project builds as before and the existing tests, including `ExchangesAndDigitFramesCrossTheServerAsOnTheLine`, still pass unchanged. No new test is needed, since behaviour is meant to stay identical.